The guided tour of the administration shell goes straight from the address pools add-range step to the attribute pages. It never visits the profiles panel, so the tour's screenshots and captions miss a whole area of the product. The tour should open the profiles panel and pick the demo profile with the fullest return list, then show that list. Next it should switch to the check-list tab the way an administrator would from the keyboard, and finally open the add-profile dialog with a sample name typed in. Each of these states should be captured as a named tour step.

The tour is a flat table of TourStep entries. Each entry either runs an action or, when it has a name, captures the current state under that name. The pools section ends by opening the add-range dialog, typing a range and capturing "address-pools-add-range", then closes the front dialog and moves on to open_attribute_pages. There is nothing between those two for profiles, even though the shell has an IDC_PANEL_PROFILES button. My plan is to insert the profiles sequence right after the pools capture. It starts with close_front_dialog to dismiss the add-range dialog. The existing close_front_dialog that comes after the new steps then serves to close the add-profile dialog before the attribute pages.

For the helpers I follow the pattern the pools and access sections already use. profiles_page locates the subdialog with subdlg_page(panel_host(), IDC_PANEL_PROFILES - 200), and show_profiles clicks the panel button. Selecting a profile means finding "DIALUP-STANDARD" in IDC_PROFILE_LIST with LB_FINDSTRINGEXACT and setting the selection. LB_SETCURSEL sends no notification, so I also send LBN_SELCHANGE to the page, just as choose_pool_value does for its combo box. If the demo data lacks that profile, LB_FINDSTRINGEXACT returns a negative value. In that case I return early, and the tour captures whatever is on screen rather than selecting index -1. All of this needs the control IDs from panels/profiles_ids.h, so the include goes in.

For the tab switch I could send TCM_SETCURSEL, but that doesn't raise TCN_SELCHANGE, so the page wouldn't swap. Instead I focus the tab control and send VK_LEFT, which is the keyboard route a real user takes and lets the control notify its parent normally. This assumes the return list is the tab to the right of the check list. That ordering should be checked against the profiles page. Opening the add dialog uses BM_CLICK through SendMessage. That call blocks inside the modal loop until a later step closes the dialog, so the tour runner must already handle this, as it does for open_add_range. type_profile_name fills IDC_ADD_NAME on tour_front_dialog and does nothing if there is no front dialog.

A test run of the tour should pin down a few things. The three new captures "profiles-return-list", "profiles-check-list" and "profiles-add" should be produced in that order. The captures should show DIALUP-STANDARD selected, the check-list tab active, and "sales" in the name field. The run should continue into the attribute pages with no dialog left open.